kvmqtt needs a per-sensor state payload to publish over MQTT, and none exists today. Each sensor should get its own small JSON object with its status. A good reading also carries its Celsius temperature. A failed reading carries the error text and no temperature. A sensor the sweep did not cover should be reported as not answered rather than read from stale data.

The JSON helpers here build whole documents: readings_json walks every sensor from readings.first to readings.last and emits an array, and mean_json builds a range entry. Neither gives kvmqtt a single sensor's state. Readings is also changing to expose its range through accessors and a sensors() range, so readings_json's loop should switch to iterating readings.sensors(). The fuzzer and allocation test already reflect first() and last() as calls, and the server test builds its readings with Readings::of_range.

I'll add sensor_state_json(readings, sensor). It asks readings.covers(sensor) first and only touches status and word at Readings::slot(sensor) when covered. Otherwise the slot could alias another sensor's reading, so it falls back to STATUS_NO_ANSWER, which needs status_codes.h. Status 0 emits celsius via celsius_from_word. Any other status emits status_text and deliberately no temperature. I'll dump with the replace error handler so odd error text can't throw. Tests should pin a good reading, a failed one without "celsius", and an uncovered sensor reporting STATUS_NO_ANSWER.